Rooms built by the test-level generator have a first TRC layer that lacks what the reader sets after merging layers: the room bounding box and three fixed words. Generated rooms should carry the same first-layer values as rooms that are read in, so the writer's single-layer output matches.

Right now LevelReader::TrcRoom fixes up the first layer inline after calling MergeTrcLayers. It zeroes word4, word10, word12 and word40, puts the three constants into words44, and fills boundingBox from 0 to numXSectors*1024 and 0 to numZSectors*1024 in X and Z, with yTop and yBottom for Y. FillRoom in the generator builds layerBlocks but never does this. Its rooms probably reach the writer with whatever defaults RoomLayer has, and the writer writes that layer back as the room's single layer. I'll move that block into a free function, PatchFirstTrcLayer(troom&), declared next to troom. Then the reader and FillRoom share one definition and can't drift apart, and neither has to copy the magic words.

The function has to return early when layers is empty, which is the same guard the reader has today. In FillRoom I call it after the layer blocks are set. I still need to check that layers is already sized there, or the call does nothing. A test should generate a room and check the first layer's bounding box against the sector counts and yTop/yBottom, and check that words44 holds the fixed values. It should also check that reading and then writing a TRC room gives the same bytes as before.